When a reduced level of detail of a large molecular surface is drawn, its faces go to the GPU in the order they are stored, which is not local, so GL's post-transform vertex cache gets little reuse. The comment in the code puts it at about 1.3 vertex shadings per face. Opaque surfaces should be drawn in an order that shades most vertices once per draw. Translucent surfaces must keep their current face order, because blending depends on it. Large surfaces should draw faster without changing how they look.

Today SurfaceLevels::levelFor hands back a SurfaceDetail whose triangles are used as stored, both by buildSurfaceArrays and by fillCullMesh. Vertices are emitted in index order, and faces follow whatever order the level build left. Successive faces rarely share vertices inside a window the size of a vertex cache, so each face costs roughly one fresh vertex shade or more. I want a per-level reordering that is built once and cached next to detail_. Its memory should be counted in bytes(), and it should be made again only when builds_ moves on.

My plan is to grow patches of a fixed size (kPatchFaces, 256) by breadth-first search over shared vertices. Each patch is seeded from the first face in stored order that is not yet taken. Faces the search reaches but does not take are released for a later patch. After that, vertices are renumbered in order of first use, and unused vertices go at the end so the count stays the same. I prefer this over a full Forsyth-style optimiser because it is linear, simple, and enough for a cache of a few hundred entries. The last face must stay last, because setLastIndexed reads the final triangle's provoking corner. Allocation can throw, so cacheOrder catches bad_alloc and returns null, and drawing falls back to the stored order.

Callers need to change as well. Only the Potential item asks for the order. Both the array cache key and the cull-mesh key need to record whether an order was used. fillCullMesh has to permute positions through vertexOf. A test should check that the reordered triangles map back through vertexOf to the same set of faces, that the last face is unchanged, that vertexOf is a permutation, and that level 0 gives null.